We want to film the proven games in the hall of fame, but nothing today lists them in a useful order for that. Every proven, visible game should be listed with each board's first place before its second, and so on. Each game should carry its full length, pauses included, so the filming knows how long to run.

The Store header already answers firstPlaces with Entry records, but that only gives the games that were first when they came, newest first. A film queue needs something else. It needs every verified, unhidden entry, ordered so each board's best game comes before any board's second. It also needs the length that bounds the recording. An Entry is heavier than that, so I am declaring a small Showing struct holding just the id and lengthMs, plus a bestFirst method. The query ranks each board with row_number() over score descending, ties broken by id. It then orders by that place, score and id, so equal places stay deterministic.

The length only bounds filming if it matches the video. Right now proveReplay measures lengthMs with raw playback times, so pauses are missing. I am threading a Pace through Playback so the stored length counts them. The Proof comment needs updating too. Tests should cover the ordering across boards, the exclusion of hidden and unverified entries, and a paused replay giving a longer length.